When a deal ends and the settings filter leaves no other deal to choose, pressing "Suivante" (next) should deal the same deal again, starting from the auction. Without this, the player hits a dead end instead of simply replaying. The test should confirm this behaviour.

The test LeFiltreDesReglagesChoisitLaDonne already checks that when the settings filter selects nothing, the controller stays on deal 3 and the screen shows MessageSelectionVide twice. It does not cover what happens once that deal is played out. When the filter gives no candidate, the end-of-deal "Suivante" click should fall back to redealing the current deal, auction included, not leave the game stuck. I want to pin that down. The controller code that handles the end-of-deal click with an empty selection still needs a look, to make sure it redeals and opens the auction.

For the test, the deal may still be in the auction depending on the settings. So I click BNextClick only when InEncheres is set, then assert InJeu. Next I play to the end with JoueJusquALaFin and click. After the click, DonneActuelle should still be 3 and InEncheres should be true. The message count should go up to three, since the empty selection probably shows its message again.